When the plugin runs in a host whose sound server cancels the audio thread mid-render, the cancellation reaches the block's noexcept code and the whole host process dies. Cancellation during a block should instead take effect only after the block has finished, so the host survives.

Right now processBlock starts rendering at once. It sets up ScopedNoDenormals and the AudioThreadMarker scope and goes down through noexcept paths such as renderEngineSpan. A thread cancellation, which the sound server may deliver at any instruction, unwinds through that code, and unwinding through noexcept ends the program. The JACK standalone device has the same hazard, since libjack cancels its callback thread when the client goes. There I am bracketing processCallback with ThreadCancellation::holdOff and allowAgain, and the plugin entry point needs the same treatment.

I am moving the body into a private processHostBlock and making processBlock only a wrapper that holds cancellation off, calls it, then allows it again. Bracketing at the top keeps every return path inside the held span without editing each one, so any pending cancellation fires at the block's end. I am also declaring processHostBlock in the header. A test should check that cancelling the thread during a render ends it after processBlock returns, not mid-block, and that the previous cancellation state comes back afterwards.